The camera unit tests have grown redundant. A GL-free test rebuilds the camera matrix by hand for look-at mode and angles mode. It also checks the default near and far planes and that the inverse undoes the matrix. This largely repeats what the GL projection and model-view tests and the end-to-end frames already pin down, and it changes shared driver state as it runs. Remove it so the suite stays lean, and keep the file's header description accurate.

Today MatrixWithoutGl creates a camera with camera_init and checks that znear and zfar satisfy a fixed relation. It then sets the global glDriver.aspect to 16/9 and places the camera at (0,-5,0) with a 90° field of view. It compares camera_matrix against a hand-written look-at matrix and checks that matrix times inverse is the identity. Finally it switches lookat off, rotates 90° about z and compares both the matrix and the axes. The look-at path shows up in every frame of the model and effect end-to-end runs, and the CameraGl fixture compares the GL projection and model-view against hand-computed matrices. So the look-at part is probably redundant. The test also leaves glDriver.aspect at 1.0 afterwards, a hidden dependency that other tests in the binary could pick up.

I am removing the test outright rather than folding its checks into the CameraGl fixture, because that would keep the duplicated coverage. Angles mode, the axes output and the default clip planes may not be exercised anywhere else. Before relying on that, I still need to check whether some scene or effect run uses camera_angle. I also need to confirm the CameraGl fixture sets its own aspect rather than inheriting the value this test left behind. The header comment must stop mentioning the GL-free matrix. The 9-element overload of expectNear, and possibly matrix_mul and matrix_id, may lose their last caller in this file, so I should check for unused-function warnings. The remaining CameraGl tests should still pass unchanged.